The provisioning tests are slow and fragile. The timeout check only passes when Qt's Brazilian Portuguese qtbase translation is installed, and it asserts the exact translated network text. The size-limit checks push several megabytes through dedicated data-driven tests. We want a leaner suite that still proves three things. A silent server ends a provisioning attempt promptly with a platform error. A well-formed answer over the size limit is refused as an invalid response. An oversized error page falls back to the default server message. It should run quickly on any machine, with or without translations installed.

Two standalone tests carry most of the weight here. eachRequestEndsWithinItsTimeLimit loads the pt_BR qtbase translation from QLibraryInfo's translations path and verifies that the load succeeds. That makes the test depend on the build machine having those files. It then runs a silent server and a trickling answer under a 400ms limit and compares the PlatformError description with the exact Portuguese sentence. oversizedAnswersAreRefusedEarly has four rows. One announces a 100 MB Content-Length, one streams an endless body, one is a single byte over the limit, and one is a 2 MB error page. Each waits under a 3000ms ceiling. There is also an accepted case where the body is padded to exactly 1024 * 1024 bytes.

What I want to keep is the behaviour, not the wording of Qt's own messages. The description Qt produces for a timeout belongs to Qt, and pinning a translated string tests the translation files more than our code. So the timeout check moves to the top of transportFailuresCarryTheNetworkDescription. A silent server is provisioned with a 300ms limit. The result must be a PlatformError, and the elapsed time must stay under 1000ms. That fits naturally beside the closed-port case, which already asserts a PlatformError with a non-empty description. With the translator gone, QTranslator and QLibraryInfo are no longer needed. The ScriptedReply metatype declaration was only there for the _data columns, and before dropping it I need to confirm nothing else in this file still fetches a ScriptedReply from test data.

The size limit fits the existing accepted/refused table better than a separate data-driven test. I replace the exact-limit acceptance with a refusal. A complete, valid answer followed by a full megabyte of spaces must be rejected as invalidResponse. Using a valid answer matters, because it shows the refusal comes from size and not from a parse failure. Alongside it, a 500 reply carrying 2 MB of spaces must produce defaultServerMessage. That keeps the rule that an oversized error body is not surfaced to the user. The padded local built for the old boundary case goes away with it.

I am trading some coverage for speed and robustness. The trickling answer, the announced oversized Content-Length, the endless unframed body, and the exact-boundary acceptance are no longer asserted in this file. The old timeout test also checked a lower bound on elapsed time and that exactly one request was made, and the new check keeps neither. If early abort on Content-Length or on streaming bodies proves important, those cases can come back later as cheaper, narrower tests. For now the upper time bound on the silent server is the part that guards against a hang.

The new silent-server assertion uses a bound of under 1000ms against a 300ms limit. That is generous enough for loaded CI machines but still fails if the time limit is ignored. The refused cases go through whatever path and timeout the refused helper already uses, probably the default. That may differ from the currentPath the old oversized test targeted, so I should check that the helper exercises the same size-limited reader.

Related suites are being trimmed in the same spirit. Their slow 500 and delayed-answer rows are dropped, and their retry-gap checks are folded into the main outcomes test. So this file should match: fewer dedicated timing tests, with the important bounds asserted inside the tests that already exist.